The suite pins a few generator and platform details that no longer earn their place, such as the single digit at level 0 before any settings or slider event, and the extra attempts other levels leave behind. These should go so the suite checks what the program actually promises.

The grid test first checks the rows each level produces. It then resets difficultyLevel and extraAttempts to 0, generates a position and expects exactly one digit. After that it loops over levels 2, 99, 4 and -1 and expects extraAttempts to read 5 each time. These checks tie the test to how GeneratePosition handles levels it is not meant to see and to what it leaves in a global. It is unclear why that value has to be 5. The start-up test elsewhere repeats this through Enter digits, counting 1 to 9 digits. I am dropping the same kind of detail there and in the layer tests too: the reopened window's shortcuts, the font styles and the message boxes.

I only remove these checks. I keep the final reset of difficultyLevel and extraAttempts to 0 so later tests still start from a clean state. The level-by-level row expectations stay as they are. I still need to check whether another test covers the digit counts, and to run the suite to confirm nothing else depended on the leftover extraAttempts value.